Building the Q-matrix rows takes a long time on a national pedigree. It runs on one thread, and every row entry uses a full 32-bit base-population number, which wastes memory. Rows should be built in parallel, and their storage should be more compact. The tools that report row counts have to keep working after the layout changes.

At present this benchmark counts Q entries by reading individuals.qmatrix.rows[i].len directly, for i from 1 to nindiv. The Q storage is being reworked. Each row will sit in a block and be found through one 64-bit word. Populations will be stored in 16 bits when there are fewer than 65,536 base populations and in 32 bits otherwise. Rows will be built generation by generation, with each thread appending to its own block. After that there is probably no rows[i].len field left to read.

Rather than learn the new layout here, I'll ask qrow(individuals, i) for a view and take its size(), which returns a std::size_t. I cast that to std::int64_t for the sum. That keeps this file independent of how rows are stored, and the other tool does the same. The printed count must not change. A check should confirm that the total equals the number of nonzero fractions, for both the narrow and the wide population widths.